In the help window, the "Chiudi" button does not behave like a proper command button. The window should close only when "Chiudi" itself has the focus and the user presses Space or Return. Pressing Return, Enter or Escape while the list of help lines has the focus should leave the window open, and "Chiudi" should never act as a default button. This matches how the other dialogs' buttons are being made to behave, so the keyboard acts the same everywhere.

Today frmAiuto builds "Chiudi" as a plain QPushButton named Command1, next to the QListWidget Listai. In a dialog a QPushButton is auto-default, so once it has had the focus it becomes the default button. After that, Return pressed on the list presses it and closes the help. Also, a plain push button responds to Space but probably not to Return when it has the focus. Together that gives the wrong behaviour on both counts.

I plan to use the shared CommandButton that the other dialogs are getting. It turns auto-default off, so the button never becomes the default, and it clicks itself on Return or Enter while it has the focus. Space is left to QPushButton. This is better than tweaking one QPushButton in frmAiuto, because the options dialog's OK needs the same rule and one class keeps them consistent. frmAiuto then includes CommandButton.h instead of QPushButton. The object name Command1 stays, so the button can still be found by it, and the type is still a QPushButton subclass. Escape on the list is worth watching, since a QDialog would normally reject on it. The test expects the window to stay open, so I need to check how frmAiuto handles Escape.

The test in HelpTest writes a one-line help file and opens the window through mAiuto_Click. With the list focused it presses Return, Enter and Escape, then checks that the window is still visible and that Chiudi is not default. It then focuses Chiudi and presses the data-driven key, Return or Space, and checks that the window closed. If it did not, the test closes it itself so the run cannot hang.